When the window is in the background or hidden, the user gets no word that a tunnel has come up, dropped and is reconnecting, come back, or failed. They only find out by opening the window. They want a desktop notification for each of these events, shown only when the window is not the active one.

Today the window learns about tunnel changes through its handlers for FrpcManager::statusChanged, remotePortReady and errorOccurred. They update the status line and, on failure, open an error box. None of this reaches a user who is looking at another window. I'm adding a small DesktopNotifier owned by MainWindow. Its unavailable signal goes to onLogMessage, so a missing notification service gets logged instead of failing silently. notifyDesktop only passes a message on when isActiveWindow() is false, since an active window's status line already says everything. The bodies reuse STATUS_STARTING and STATUS_RUNNING_AT, stripped to plain text with QTextDocumentFragment, so the notification and the status line cannot drift apart.

Ordering is subtle. I connect these handlers in setupDesktopNotifications before the window's own connections. That way a failure is announced before its modal box opens, and m_connectedServerIndex still reflects the report. A dropped tunnel shows up as Starting following Running. I track this with m_notifiedStatus and set m_tunnelLost, so the next remotePortReady reads "restored" rather than "established". Stopped or Error clears the flag, and remotePortReady is ignored when no server is connected. Tests should check these cases: Running to Starting to port-ready gives the "restored" wording; a fresh connect gives "established"; nothing is posted while the window is active.